Purge throws away output that a successful Write has already handed over. On a pseudo-terminal, a Write followed by Purge can drop bytes before the peer reads them. Purge should still clear unread input and any output a failed Write left behind. It should leave completed writes alone.

Today Purge calls tcflush with TCIOFLUSH whenever the descriptor is open, and Close does the same before close(). Write already waits until the bytes have left the output queue through WaitUntilSent, so after a successful Write the output flush has nothing real to discard on a serial port. On a pseudo-terminal, though, "left the queue" does not mean the other side has read the bytes, and flushing output then destroys them. I'll track whether output may still be pending with a member flag. Write sets it before writing and clears it only once WaitUntilSent succeeds. Purge flushes both directions only when the flag is set, and otherwise flushes input only.

I could drop the output flush entirely, but then a timed-out Write would leave bytes that make close() wait for the driver's closing delay. Close should go through Purge and reset the flag after closing. The header comment needs to describe the new behaviour. Tests should pin down three things. Write then Purge on a pty still delivers the bytes to the peer. Input is always discarded. A failed Write leads Purge to flush output as well.